Tests and other callers that run an agent end to end have no reliable way to know when the finished run's trace has reached the trace store. The trace may arrive after the response, so a lookup right after a run can come up empty and fail intermittently. Callers need a bounded wait on it.

Today Store::Put takes the lock, evicts the oldest entries when the store is full, and stores the trace. When max is zero it returns early and keeps nothing. Nothing records that a put happened, so a caller can only poll Get or List. If the store keeps nothing, there is nothing to poll at all. I want a running count of puts since the store was made, plus a condition variable. A caller waits until the count reaches n or until a time limit runs out, and gets a bool back.

The count has to go up even when max is zero, so the early return becomes a conditional around the insert. Because mu is a shared_mutex, the condition variable is condition_variable_any, and both it and the counter sit next to mu in the header. I release the lock before notify_all so woken waiters don't block on it straight away.

Tests should check three things: WaitForPuts returns true once the trace is in, it returns false on timeout, and a zero-capacity store still counts puts.